On high-DPI displays, the skinned scroll bars of rich edit controls are drawn at 96-DPI size. Their strips come out too narrow, and the skin pictures are not scaled. The bars should take the window's display scale, both when the layer is switched on and whenever the scale changes afterwards, so they match the rest of the scaled skin.

Today SkinRichEditScrollOn takes only the window and the picture. Nothing about the display is kept in the layer's record, so the bar metrics and the canvases used in SkinRichDrawBars work at 96 DPI. Canvases can now carry a scale, and CSkinDrawImage draws a copy for that scale, so the missing piece is the window's scale in the layer. I want the caller to pass the scale into the on function, the same way other drawing helpers such as SkinDrawFramePicture are taking one. The layer should not work it out itself. The record keeps both the scale and metrics computed from it by SkinScaledRichScrollMetrics. When the layer is switched back on beneath another procedure, the existing record has to take over both of them too, not only the state and picture.

A DPI change while the layer is on needs its own setter. It only does work when the scale really differs. It updates the metrics and raises a frame change so the non-client strips get their new width. In SkinRichDrawBars, both the screen canvas and the memory canvas used for thumb composition should get the record's scale. The callers of the on function need a look so they pass the scale. A test should pin down that the strip width follows the scale and that an unchanged scale triggers no frame change.